The move-line writer keeps its own copies of facts that belong to the grammar and to the output stream. It hard-codes the separator texts, the carriage-return line break and the black-move mark. It also tells a full stop from the other delimiters by an accident of their bit patterns. Changing a delimiter or a mark in the grammar, or how line breaks reach the output, would quietly produce wrong move text. The fast walk and the general path also write tokens in different ways, so the two can drift apart. The writer should follow the shared grammar and the stream's line-end rules, and every token should be written one way, with no loss of speed.

Today the table fills its steps from string literals: " ", ". ", ", ", "\r\n", ". \r\n", and a black separator built from "\r\n" plus ". ...,". delimiter_kind picks the step by reading bit 2 of the character, and a static_assert checks only space, line feed and full stop. Each step's next pointer is a raw unsigned char pointer into the table, and the line state lives apart from the table as a LineState that callers pass around. settle_number writes ". " through put_block with a padded literal. The general path calls write_move_token, while the fast walk works through the table some other way that I still need to check.

These literals copy the grammar and the stream. Fast clients write into reserved output, and those bytes are taken as they stand, so a line break there has to already be in the stream's line-end form. The "\r\n" in the table only works because it happens to match. The bit-2 trick only works because of the current delimiter set. If the grammar gains a delimiter, or the number mark changes, nothing fails to compile and the output is simply wrong.

I want every separator derived at compile time. Each text comes from the grammar's constants passed through text_mode, so it is in the form the stream writes. The step sizes are checked by static_asserts: every fixed separator fits kStepText, and kFastNumber is what remains after the line break and the black mark. The delimiter kind becomes an explicit enum, and the full stop is recognised by comparing with kNumberEnd. I keep the cheap indexing where the grammar allows it. kKindBit searches for a bit that separates number-ending delimiters from the rest over kMoveDelimiters, skipping kTagOpen, because a tag open never chooses a step. That bit is used as a byte offset only when the step size is a multiple of it; otherwise step_for falls back to adding the kind. This is better than a hand-written offset check tied to today's characters.

The line state moves into the table as a pointer to the first step of its row. A single inline put_move_token then does a fixed-width copy of the separator plus put_run of the token, and both paths can share it. settle_number becomes a pointer comparison against the NumberPending row. set_black_separator splits into an inline common case and an out-of-line long case. The common case copies kFastNumber bytes of the number and then appends the mark. It returns false when the number is longer than kFastNumber, so the caller knows long_number is set and the fast walk must stay out. long_black is sized for a line break, a full-size token, the mark and kRunCopy slack.

Elsewhere, the implementation file drops its private kBlackMark and line break and builds joined texts. reformat uses the new names, the grammar's kMoveDelimiters and kTagOpen, and the new walk. The fast walk itself has to switch to put_move_token. Callers of the old signatures need a look.

Tests should pin several things. Output must match for both layouts on ordinary games. Consecutive move numbers must produce the ". " followed by a line break. A move number longer than kFastNumber must go through long_black and back. A last token at end of input with no line break must still be written. Finally, step_for through the bit must agree with delimiter_kind for every move delimiter.